The three CP437 conversion helpers have names that make them easy to confuse. `fromUtf8`, `toUtf8` and `utf8Of` say nothing about which one keeps ASCII bytes and line ends as they are and which one maps every byte to a screen glyph, with 0 shown as a space. Someone picking one for a file, an error message or a screen row can choose wrong. The names should state the purpose. Behaviour must not change anywhere they are used.

Today the cp437 namespace has three run-time converters. `fromUtf8` turns UTF-8 into CP437 and drops characters that have no code. `toUtf8` passes every byte through `unicodeOf`, so control bytes become glyphs, and its header comment says 0 shows as a space. `utf8Of` keeps ASCII bytes, line ends included, and converts only the others. The SVG drawing writer uses `utf8Of` for each text item and for the document title. That is the right variant, because these are strings meant for a file and not screen cells. Going by the names alone, `toUtf8` would look like the obvious choice, and that confusion is why I'm renaming them. The new names say what each one handles: `textFromUtf8`, `glyphsToUtf8` for screen rows, and `textToUtf8` for files and terminals.

This is a pure rename. The bodies stay as they are, and I'm adding no aliases, so any caller I miss fails to compile instead of silently picking the wrong converter. Every call site needs updating: exports, web files, JSON and text writers, the command-line `fr` helper, the web main, and the tests. The headless screen helpers go to `glyphsToUtf8` and everything else goes to `textToUtf8`. The existing tests should keep passing unchanged. They already pin the accented refusal message and the results-file comparison.